The self-update only takes a new build that publishes a SHA-256, and it has no way to require a signature. When the user has pinned signing keys, the new build should be accepted only if its signature verifies with one of them and names this release's tag. A matching digest alone should not be enough, and a missing digest should not matter. Any refusal or failure should also carry its reason to the caller. Today `BaixarBuildNova` just returns false, so the user never learns why an update was not applied.

Today `BaixarBuildNova` first deletes any `tempExe` left over from an earlier run. It then returns false when `TemSha256(build.Digest)` fails, without making any request. Otherwise it passes only the digest to `BaixarArquivo` and returns true if the file is not empty. Every exception lands in a `catch (...)` that swallows it, after which the temp file is removed and false comes back. Two things are missing. There is no signature check, although package and file downloads can probably already take pinned keys through the shared signature check in `ConferirAssinatura`. And the bool loses the cause, whether that was no digest, a wrong digest, an empty body or a cancelled client.

My plan is to make the function return nothing and throw `std::runtime_error` with the cause. It gains a `TChavesPublicas` parameter, placed before `retentativas` so both can keep defaults. With no keys, the SHA-256 rule stays. With keys, the build must have a signature URL, and the signature check gets `build.Tag` so that a signature made for an older tag is refused. Both preconditions are checked before any request goes out, so a build that cannot be checked is never fetched. An empty body now throws as well. Throwing inside the try means one `catch (...)` can remove `tempExe` and rethrow, so no partial file survives.

This depends on the build record carrying `Nome`, `UrlDaAssinatura` and `Tag`. It probably also needs the release reader to attach each `.minisig` asset to the file it signs. The header comment must describe the new contract. Every caller of `BaixarBuildNova` needs to catch the exception and report it, which still needs a look. The existing tests can wrap the call in a helper that turns the throw back into a bool. New tests should cover these cases: signed for the tag and accepted; signed for an older tag, or by an unpinned signer, and refused; and no signature published, with nothing downloaded. Cancellation must still end quickly and leave no temp file.